The main panel widget keeps its own copies of numbers the engine and the pattern selector already define: the parameter count, the maximum step count, the number of triggerable patterns and patterns per bank, the pattern name length, and the default step note. It also keeps flags that duplicate what its own controls already hold. These copies can drift from their sources without anyone noticing, and the panel would then quietly disagree with the engine. The panel should take these values from a single source and behave exactly as it does now.

Today the widget defines kParameters as 29, kStepCountMax as 64 and kTriggerablePatterns as 32. The pattern label hard-codes 8 patterns per bank. The name field's maximum length is a literal 127, and each step column starts at note 24, octave 2. All of these have owners elsewhere: the parameter table, the pattern header and PatternSelector. So I include parameterTable.h in the header and Pattern.h in the source. I use kNumParams for the values array, the captions table and every bounds check. I use kStepsPerPattern for the spin box, PatternSelector::kPatterns and kPerBank for labels, triggers and the menu guard, and kMaxPatternNameBytes for the name field. The octave is derived from kDefaultStepNote so note and octave cannot disagree. I should check that kDefaultStepNote minus one really is 24, so the start-up columns stay the same.

The name field counts characters, not bytes, so a multibyte name can still exceed the byte limit. I leave a comment saying the engine trims a longer UTF-8 name at a character boundary. That is cheaper than counting bytes in the widget.

The second kind of duplication is state. The editable flag mirrors editSwitch, and stepLampsRunning is reassigned in six places. Each assignment amounts to "the play lamp is lit and steps are not editable". processGui sets the lamp to playing just before the old assignment. internalPlay and the 0xFA message light the lamp. Stop and 0xFC unlight it, which gives false. setStepEditable used exactly that expression. So I turn both into queries, stepsEditable() reading editSwitch->isOn() and stepLampsRunning() reading lampLit(), and delete every assignment. changeSyncMode currently maps the emitted value through 0.33/0.66 thresholds, which repeats the switch's own encoding. Reading syncSwitch->position() removes that. setPatternsync clamps to 0..4 and scales by 0.25. Instead it can send patternSync->value() after setChoiceQuietly. I need to confirm that setChoiceQuietly clamps an out-of-range choice, or the clamp is lost. Likewise I am dropping the clamp on the step count in updatePatternDisplay. That relies on SpinBox::setNumberQuietly keeping the number within its bounds, which I must check.

Smaller cleanups go along with this. setParameter and control() each loop over parameterControls. A shownControl helper, called with the mutex already held, serves both. Column::controls() replaces the two casted initializer lists. recordButton and pageButtons are written but never read, so they become locals or disappear. The syncMode() accessor goes too. The logo's first setFont is overwritten at once, so it goes. The loop storing 0 into values repeats what value-initialization with {} already does, probably, under the standard in use. look::loadFonts() leaves the constructor, so I must make sure fonts are still loaded before any widget is built. KickButton::setLamp loses its boolean, which changes that class's signature too.

Other callers need a look: anything using MainWidget::kParameters or syncMode(), and tests that read those. Any call to setLamp with the old arguments also needs checking.

Tests should pin the behaviour down. Pattern labels should stay "A1" to "D8" and "P33" beyond. Trigger values should be p / 32. The default columns should show note 24 in octave 2. The step lamps should stop when editing is switched on during playback and resume when it is switched off. They should not follow the sequencer while stopped. The sync captions should follow the switch position. The pattern-sync parameter should equal the choice times 0.25.